When a write lands below a listened location whose value is already cached, the client re-evaluates the whole cached value to find out which children changed. That makes a small write cost as much as the whole subtree. Child events and value events should still fire correctly, but the cost should scale with the write, not with the size of the cached value.

In the tree utilities, diffChildren compares two whole values. The database's collect step then needs both a previous and a next document to work out child changes. For a write deep under a large listened value, that means building a new whole value and comparing every child. What I want is a helper that applies a list of relative writes to the root in place and compares only the top-level children those writes touch. Before any write is applied, it records each touched child's old value once, keyed by the first path segment. Afterwards, a null-to-non-null child counts as added, non-null-to-null as removed, and any other difference as changed. The keys live in a map ordered by keyLess, so the reported order matches sortKeys.

Removed children no longer exist in the root, so the helper also returns their former values. The database can then still build childRemoved snapshots from them. Relative paths must be non-empty, because I call front() on them. Several writes to the same child keep the first "before" value, thanks to try_emplace. A write that leaves a child unchanged should report nothing. Tests should cover add, remove, change, a no-op, and repeated writes to one child.